Start-up is slower than it needs to be because the Set Color dialog is built, hidden, before the main window appears, even in runs that never pick a color. The dialog should be made only when a color command is first used, and then reused for later ones.

Today main builds a TColorDlg on the stack before the main window and hands it by reference to QtPrompts. QtPrompts keeps that reference and forwards PickColors to it. The dialog's construction is a noticeable part of start-up, and it is paid for on every run. Since PickColors is the only use of the dialog here, I can defer creating it to that call. I will have QtPrompts hold a pointer plus a unique_ptr that owns a lazily made dialog. A private accessor creates it on first use and returns the same one afterward, so state carries over between color commands as it does now.

I keep the constructor that takes a caller's dialog, because it is probably useful for tests or embedding. In that case nothing is owned and nothing is created. Because TColorDlg is only forward-declared in the header, the unique_ptr needs the destructor declared there and defaulted in the .cpp, where the type is complete. main then constructs QtPrompts with no argument and no longer includes SetColor.h. A test should check that two PickColors calls reach one dialog instance, and that the injected-dialog constructor still uses the dialog it is given.